Two GUI test files each carry their own copy of a fake user dialogue that answers the file picker with a prepared name. The copies have already drifted: one keeps the messages it is shown, the other throws them away. The tests should share one stub so they behave alike and stay in step.

This file defines a local PickingUI in an anonymous namespace. Its SelectFile returns the prepared file, SelectDirectory returns an empty string, and ShowMessage does nothing. The typed GUI tests have a near-identical class whose ShowMessage collects the text into a messages vector. The only difference is that message capture. The shared test helper header already holds a silent UI stub in the vlmtest namespace. That header is the natural home for one PickingUI that returns file from SelectFile and records messages, so I am putting the fuller version there.

Here the no-data test only sets the file and never reads messages. Switching it to vlmtest::PickingUI therefore changes nothing it checks. I delete the local class and point the make_shared call at the shared one. The helper header will need vector and string, which it probably already has, but I should check. No new test is needed. What matters is that the existing no-data and layer-dialog tests still build and pass with the shared stub.